The surface viewer always draws indexed geometry with 32-bit indices and keeps positions and normals in separate arrays. The viewer also has to run under the browser's GL emulation, which probably cannot rely on 32-bit element indices, so smooth shading and the wireframe may fail to draw there. I want indices stored as 16-bit whenever the mesh has few enough vertices, falling back to 32-bit only for very large meshes. Position and normal should also travel together per vertex, so every drawing mode sets up its arrays the same way.

Today buildFlatArrays fills two parallel vectors, one of positions and one of repeated face normals. buildEdgeList produces a flat vector of uint32 pairs. drawView sets the vertex and normal pointers separately in each branch. For smooth shading and the wireframe it points them at the mesh's own vertices and normals and draws with GL_UNSIGNED_INT, and for smooth shading it passes mesh.faces straight through. So every indexed draw depends on 32-bit indices. The drawing setup already notes that it limits itself to what the browser's GL emulation offers, and 32-bit element indices are probably not something I can count on there.

My plan is a ShadedVertex holding position and normal, and an ElementIndices holding either a narrow (16-bit) or a wide (32-bit) vector, never both. buildSmoothArray interleaves the mesh's vertices and normals, and buildFlatArray produces three ShadedVertex entries per face that share one normal. buildFaceIndices and buildEdgeIndices both go through one helper, which clears both vectors and fills narrow when the vertex count is at most 0x10000, because every index then fits in 16 bits, and fills wide otherwise. I could convert indices at draw time instead, but that costs work every frame. Always using 16 bits would mean splitting large meshes into chunks, which is much more machinery than a fallback to 32 bits.

For the edge cases, an empty face list passes a null pointer with a count of zero, which assign handles. Clearing both vectors first guarantees that a rebuild across the threshold never leaves stale data in the other width. Faces are copied from mesh.faces[0].data() as one contiguous run, so I need a static_assert that a face is exactly three packed uint32s. Elsewhere, SurfaceView has to hold the smooth vertices, face indices, flat vertices and edge indices instead of exposing mesh(). ElementIndices needs a size() that reports whichever vector is in use. drawView then chooses between smooth and flat vertices once, sets the strided pointers once, and uses a small helper that picks GL_UNSIGNED_SHORT or GL_UNSIGNED_INT. The wireframe indexes into the smooth vertices.

The test should check that faces are stored narrow exactly when the vertex count is at most 0x10000, and it needs a case with 256 divisions to exceed that limit. After widening, the indices must match mesh.faces corner for corner. The smooth array must equal the mesh's vertices and normals, flat vertices must take their positions from the welded corners and share one unit normal per face, and the edge set must still contain every edge exactly once.